Today the input state struct of the main window also carries how its controls look: whether each control is enabled, greyed or marked. That appearance is not input, yet it is read every time the inputs are read, and it needs a special equality rule so that it cannot affect comparisons. Only the language switch uses it. The input state should hold inputs alone, and the language switch should still bring the old window's greyed and marked controls over into the new window as they stood.

At present InputControls has a `looks` member of type ControlLooks. Its operator== always returns true, so two windows with the same inputs still compare equal. toControls ends by calling readLooks, which means every read of the inputs also walks every control of the table and every value box of the configuration rows to record enabled state and background. The only consumer is takeOverInputs, which applies kept.looks after the rebuild, and only the language switch calls takeOverInputs. So a purely visual record sits inside the input struct. Every other reader pays for it, and it has to override equality to stay out of comparisons, which is a fragile arrangement. I'll move ControlLook and ControlLooks out of this header and into the input pages header. I'll replace readLooks with a looks() accessor that returns the struct. takeOverInputs will take the looks as a second argument, and subgChangeLanguage will read them next to toControls. Once the types sit outside InputControls they need no operator== at all.

One edge case is the count of value entries. readLooks used c.confRows.size(), but looks() no longer has the inputs, so it must count the rows in use the same way toControls does: gConfFeldAnzahl clamped to the loaded rows. Otherwise applyLooks may index past the rows it sets. A test should switch language with a box greyed by a model option and one marked light red, then check that both stay so in the new window. It should also check that InputControls still compares equal for equal inputs.